In the painter's replace-source pick mode, clicking the scatter object itself (for example its icon) does nothing. The click is dropped with no feedback, so the user cannot tell whether the pick registered. The pick should be refused with the same rollup message that other refused replacements show. The source list and selection should stay as they were.

Today TakePickedNode returns lastHit from the hit test. If that is empty, it falls back to the viewport's closest hit, but only when this mode's Filter accepts that node. The filter probably rejects the scatter object itself, so in PickReplaceSrcMode::Pick a click on the scatter icon yields no node. Pick then returns FALSE before ReplaceSource is ever asked, and the refusal message in ShowRollupMessage never fires. For PickIntoList that silent skip is fine, because adding the scatter object to a list should just not happen. For replace, the user expects an explanation.

I will add a filterClosestHit parameter to TakePickedNode rather than loosening Filter itself, because Filter probably also drives hit testing and highlighting, and PickIntoList needs to keep filtering. PickIntoList passes true and replace passes false. Replace then relies on ReplaceSource to reject the scatter object, which I should confirm it does. The header comment needs the same update. A test case should click the scatter object's icon with a row selected. It should expect kRefused, an unchanged source list, and an unchanged selection. The existing case of a click on nothing must still give no message.